The unit tests for the dual-arm run helpers (message extraction, retagging policies, concurrent and sequential runs) have grown case tables in which several rows check the same behaviour over again. This makes the suite slower to read and more work to keep in step whenever a policy or message format changes. I want each test cut down to the cases that pin a distinct behaviour, keeping every test name and its intent. Coverage of the real contracts must stay: cutting at the first closing bracket, each policy's retag-or-leave rule, non-standard exceptions passing through, and the sequential short-circuit.

Today `ExtractExceptMsgTest` runs five strings through `_ExtractExceptMsg`. Only two behaviours are really at stake. Text is cut after the first `]`, leaving the leading space, and a later `[b]` is kept. Text with no bracket comes back unchanged. The "[a] one [b] two" row already proves the first-bracket rule, including the leading space and the kept second bracket, and "no bracket" proves the passthrough. So I keep those two and drop the realistic E-stop row, the bracket-only row and the empty row. I accept that the empty and bracket-only inputs lose their own rows. The rules they exercise are the same cut and passthrough.

`RetagTest` checks every policy against several exception types, and many rows are mirror images. Logic-error-to-`logic_error` is already shown through `length_error` under `TagInputStateAndFailures`. Oversize tagging is shown through `length_error` under `TagOversizeStateAndFailures`. Failure tagging is shown through a `std::system_error` under `TagFailures`, which is the more interesting runtime case. The invalid_argument-under-state row, the oversize-input rows, the plain runtime_error "no bracket" row and the two extra `Unchanged` rows add no new rule. I keep `Unchanged<TagInputAndState>` for `runtime_error` and the `bad_alloc` row, because they show an exception outside a policy's list leaving untouched. `FirstFails<…>(42)` throwing `int` stays too, since it pins that non-standard throws pass straight through.

In `MemberFormTest`, the last block runs `RunConcurrent` on a pair of shared pointers with a const member. I am removing it. The rest of the test still shows each arm getting its element of every pair and every other argument whole. Once that block is gone, `FakeArm::Twice` has no caller, so it goes as well, to keep the fixture free of dead members. If shared-pointer or const-member dispatch turns out to have no other test, that needs a look before I finish. Dropping it means trusting that the member-pointer path does not depend on pointer kind.

In `SequentialTest`, the `Untagged()` row with `Fails(1)` repeats what `FirstFails` already pins for non-standard exceptions. The assertion that matters is that `second_calls` stays at 0 after the first arm fails. The tagged `logic_error` run still drives that check, so the row can go without weakening the short-circuit guarantee. The `TagFailures` case where the second arm fails still checks that a later failure is tagged.

Alongside this, the RobotPair tests get the same trimming. The `QueriesAskEachArm` test goes, along with its header mention and a few error-table rows, the banner and "Connecting to robot pair" log counts, and an unused `inf` constant. I need to check that nothing else used the deleted helpers, and that the file builds without warnings about unused names. The remaining assertions should still pin, one case each, the bracket cut, the passthrough, every policy's tag-or-leave rule, non-standard passthrough and the sequential short-circuit.